Two constants are both called "maximum note bytes" but mean different things: 104 for what the logger's note record holds, 100 for what the settings form allows. The GBK note encoding is also repeated in several places, with different null-codec handling. Name the limits apart and use one shared encoding.

Today the command header defines maxNoteBytes as 104. It sizes noteBytes in NoteCmdStruct, and encodeCommand clamps noteLen to it. The settings form has its own maxNoteBytes of 100 in an anonymous namespace, which cutNote uses. Anyone who reads either one will assume it is the only limit. I am renaming them to noteFieldBytes and formNoteBytes, each with a comment that says how they relate. I am not merging them, because the form deliberately stays below the record size. The struct's size and the clamp do not change; only the names do.

The encoding logic is scattered. cutNote calls codecForName("GBK") and uses the result without a null check. MainWindow falls back to Latin-1. DeviceSession goes through ConfigJson::noteBytes. I will add one encodeNote next to decodeNote in the protocol module and route all three through it. ConfigJson::noteBytes probably encodes the same way, but I still need to check whether it has other callers before I leave it alone.

Tests should check three things. encodeNote should round-trip through decodeNote for GBK text. cutNote should drop whole characters from the front until the text fits in 100 bytes. A write frame should still clamp the note to 104 bytes.